The run benchmarks stop at 100 million trials, but a billion-trial run is what shows whether the large-run path (sectioning, thread pool) holds up and how it scales. Measure a billion trials with all cores and with one thread, without the benchmark taking forever.

BM_LaufSchnell is registered in one chain with pairs from 100,000 up to 100,000,000 trials, all cores and one thread each, in milliseconds and real time. The framework picks the iteration count itself. At a billion trials even one pass is long, so a repeated measurement would cost far too much. I cannot just append a billion-trial pair to the existing chain with Iterations(1). That setting applies to every Args in the registration, and it would make the small sizes single-shot and noisy.

So I give the billion-trial pair its own registration. It keeps the same unit and real-time setting and runs one iteration. The 100-million pair is dropped, because the billion covers the large end. A run this size passes through many sections of at most 2^22 trials and, with more than one thread, starts the worker group. What must hold, and what a separate test should pin, is that counts and sums are identical for one thread and for all threads.